The test that checks every ticket index statement rejects any partial index, meaning an index restricted by a WHERE clause to one value of a column. The voids report is meant to read only the period's voids from an index of its own, and that index needs a partial form. The test should accept that form and keep rejecting anything else.

The test takes every statement from TicketIndexStatements for the backend and checks each against the onlyIndex pattern. The exception is PostgreSQL's trigram statements, which are listed apart. The pattern allows a CREATE INDEX IF NOT EXISTS with a column list and an optional INCLUDE list, and nothing after that. The voids report now selects only TKNo, TKDateU and UStoreID. The aim is for it to be served by a partial index that holds just the voids, so the index statements probably gain a trailing WHERE clause and the present pattern would fail on them.

I widen the pattern with one optional group, placed after INCLUDE: WHERE, a single word column, and an equals sign with one quoted word value. I keep it that narrow on purpose. A looser group such as any text after WHERE would let stray SQL pass the check. The group order encodes that INCLUDE comes before WHERE, so the test pins that down. It still needs at least 12 statements, and the pgOnly list is unchanged.